The OBJ and point-cloud tool methods carry names like onematerial1Click, VertexpToQ1Click and splitdirections1Click. These read as button handlers, yet tests, the benchmark driver and even code that no window item calls use them directly. They should be renamed to say what each tool does. The window's menu items must keep working under their existing item names.

Today each tool on ObjCloudTools is a public bool method named after the window control it was tied to, with a "1Click" suffix and uneven casing: onematerial1Click, VertexpToQ1Click, Vertice2Plane1Click, Weldobj1Click, matchclouds1Click, nearpoints1Click and splitdirections1Click. attachMenus binds six of these to item names such as "onematerial1Item" and "VertexpToQ1". The tests and the cloudTools benchmark call them as plain functions. splitdirections1Click has no menu item at all, so the "Click" in its name is simply wrong. I am giving each method a verb phrase for what it does. Weldobj1Click becomes weldAskedObj, which sets it apart from weldObj, the one that takes file names. matchclouds1Click becomes matchCloudsStep, since it does one step per call.

The item-name strings in attachMenus have to stay as they are, because the window finds its controls by those strings. Only the member pointers in that table change. The header comments keep the old tool names in quotes, so the link to the menu stays readable. Behaviour stays the same and no test gains a new assertion. Every call site has to move to the new names: the definitions, the attachMenus table, the test fixture and the benchmark. Any other caller needs a search before this is done.